Several places that copy a database file over an existing one each repeat the same two-step routine: clear the old file's journal, then copy. That duplication lets a call site skip or misorder the journal step, and a stale journal could roll onto the fresh copy. Every such copy should share one consistent behaviour.

In this file, CreaListinoSuDisco and CreaCartellaProgetto both call PreparaSostituzione(target) and then sys::copyFile(templ, target, true), short-circuiting on failure. The same pairing appears in the archive copy, the duplication page, the system file setup and the lot-building copy. I want a single helper, CopiaDatabaseSu(origine, destinazione), declared next to PreparaSostituzione, that does the preparation with no backup kept and then the overwriting copy. Putting it there, rather than teaching sys::copyFile about journals, keeps the generic copy free of database knowledge. Callers keep their own error messages and return codes, so NonCopiato and "Files NON copiati." still show on failure.

The other call sites change along with this one. In the lot-building copy, PreparaSostituzione now runs after RilascioFile on the active file rather than before it. That looks harmless, since it touches only the new name, but it deserves a glance. A test should check that a leftover journal beside the target is gone after the copy, and that a failure to prepare skips the copy and returns false.